A Language value in the workstation settings that is outside 1 to 9 is taken as it is. Examples are 999, 0, a negative number or a word. With such a value every text the program shows is empty, and nothing tells the user why. The read settings should fall back to German (1) instead. They should also record the bad value as a rejected setting, so the user can see which line to correct.

The settings reader already rejects out-of-range values for other keys. It replaces each one by its default and lists it in rejectedSettings, carrying section, key, the raw value, minimum, maximum and the value used. Language in [General] does not go through that check, so an unknown number reaches the text lookup and every message comes back empty. I'll give Language the same bounded treatment, 1 to 9 with 1 used, and leave the existing listing mechanism alone. I'd rather do that than patch the lookup to fall back silently, because the user should be told. The CLI prints General rejections once in main() for every command, and TransferRun::open() now skips the General ones. That keeps the language warning from appearing twice.

The test should pin down the boundaries exactly. " 1" and " 9" are accepted, and the leading space matches what init writes. "10", "0", "999", "-3" and a non-number all give language 1 and exactly one RejectedSetting entry. That entry should hold "General", "Language", the raw text, 1, 9 and 1. Accepted values must leave the list empty, so the test compares the whole list and does not merely check that it is non-empty.